Battle scenes cannot draw the fighters themselves, the flown fighter's gun sight, or the arrows pointing to the nearest enemy fighter and station, because their models never get loaded. Load these models with the rest of the battle assets so they can be drawn. Tests that bring their own fighter models must be able to reload just this group.

Right now LoadMeshes in BattleAssets loads the shared battle models, ending with missile, smallMissile and barrage, but it loads nothing for fighters. So there is no model for each country's fighter, none for the gun sight, and none for the two enemy arrows. I'm adding a std::array of 12 MeshResource, one per country index, plus sight, enemyFighterArrow and enemyStationArrow. Their names come from the graphics resources: FIGHTER_01 through FIGHTER_12, built with snprintf and a two-digit index starting at 1, then SIGHT, ARROW1 and ARROW2. They use the same NoColorKey and MipLevels as the other models.

I'm putting this group in its own method, LoadFighterMeshes, and calling it at the end of LoadMeshes, not inlining it. That way tests that swap in their own fighter models can call it again without reloading everything. A failed load follows the documented rule: it is logged, the model stays empty, and it is not drawn. A test should check that all twelve fighters and the three extras are loaded under those names, and that calling the method a second time works cleanly.